The chord-diagram line is only half there. It can be built, loaded and saved, and it can size its name font and diagram rows. But it does not draw itself. It ignores keys and insertions. It cannot be refitted to another tuning or transposed. It gives nothing to the plain-text or ABC writers, and it cannot be turned into a staff, tablature or text line. Loading also has a fault: a record's row flags are taken as stored, even when they claim fret or finger rows that the diagrams do not need, so the line's height comes out wrong. The line should do all of these jobs like the other line kinds, with row flags that match its diagrams.

The class is declared with construction, the name font, tuning handling, the diagram rows, `GetLineHeight` and the object-list width queries. Its record is read in `Serialize`, which ends by calling `ReplaceTuning` and `SetNameFont`. Nothing after that checks the flag word that came in with the record. The extra-row bit 0x2000 and the finger-label bit 0x4000 are kept exactly as stored, and so is the row value. A record that claims extra fret rows or a finger row for a line with no diagrams keeps those rows. Because `GetLineHeight` takes the diagram height into account when diagrams are shown, such a line is probably drawn taller than it needs to be.

The cause is that the flags are trusted, not derived. The fix is to recount them from the diagrams after loading. That recount walks every diagram: the row value, with 0x2000, comes from the tallest shape, and 0x4000 is set if any shape has a finger-label row. It then asks for a relayout. I am making it the override of `UpdateDiagramRows`, so other callers can use the same recount. Insertion needs something cheaper. A separate call only raises the bits for a shape about to go in and never lowers them. This lets `HandleKey` honour its no-recount flag without leaving the line too short. Lowering only happens on a full recount, which is the correct place for it.

The rest is the behaviour the line is missing. Drawing, keys, transposition, plain text and ABC output, and translation become overrides of the base virtuals, declared in this one header. Each job gets its own source file, following the split the class already uses. What the line needs from the chord code goes through a separate services header, so the chord code does not leak into this declaration. The header then needs forward declarations of `CDC`, `KStaffLine` and `KTabLine`, and `<optional>` for the two writers' return types. The file comment should list the new files so readers can find each job.

There are several edge cases to pin in the contracts. `SetTuning` without refit only replaces the tuning and returns null. With refit it returns a new line whose diagrams are fitted to the new tuning, and " AltT" is added to the label only once, so repeated refits do not stack the suffix. `Transpose` returns null for key indices outside the list. A last column of 32000, or an empty line, also carries the attachments. `InsertCopy` returns (1, column) with nothing changed when the name is empty, and (0, -1) for any object that is not an insertion record. `EnterSymbol` always refuses with (0, -1), because chord lines take no music symbols. The key codes 32761, 32763 and 225 become named constants, with their column widths written down (5 columns for tab, 4 for 225). The keyboard-picture flag 0x80000 and the all-diagrams draw mode 4 are named the same way.

`TranslateTo` covers kind 0 as a treble staff, kinds 2 and 15 as tablature on the tuning text, and kind 5 as a text line in the given font number. It returns null for any other kind. The staff and tab conversions are exposed as const helpers, so they can be tested directly.

The test that matters most for the fault is a record whose flag word carries 0x2000 | 0x4000 for a line with no diagrams. After loading, both bits must be clear. This shows that `Serialize` now recounts the rows instead of trusting the stored value. Further tests should check the " AltT" suffix, the empty-name insert result and the null results for out-of-range transposition; I will add those alongside the implementations.